The test that regenerates the bundled test models and checks them against the checked-in copies only covers the English ASR model and the speaker model. The Chinese test model can therefore drift from its generator without anyone noticing. The test should also regenerate the Chinese model and compare it, so the checked-in tree stays reproducible.

Today the test runs the make-test-model tool through Python with the --asr and --spk outputs and two jobs. It waits up to 240000 ms for it to finish, checks for a normal exit with code 0, and then compares the en-s and spkm trees with those under SONAVERT_TESTMODEL_DIR. Other tests, such as the Chinese-from-README checks, probably rely on a zh-s model, but nothing confirms that this model can still be reproduced. I will pass --zh with a zh-s target in the temporary directory and add a compareTrees call for zh-s.

Building a third model takes longer, so I am raising the wait to 540000 ms rather than risk a spurious timeout. I still need to check that the tool accepts --zh alongside the other options under --jobs. The test should also fail on any byte or file-set difference in zh-s, just as it already does for the other two trees.